When a rollback snapshot is loaded from memory and the game's extra-data hook refuses its part, the console state is put back, but the after-load steps have already run. A refused load should leave nothing of itself behind.

Today RtlRollbackLoadFromMemory restores the core state, unlocks the APU, and calls after_load(view.version, 0) as soon as that part succeeds. Only then does it hand the trailing extra bytes to g_rtl_game_info->rollback_load_extra. If that hook returns false, ok turns false and the refusal branch takes the APU lock again, probably to undo the console state. But after_load has already done its work on a load that is now being rejected. The fault is the ordering: after_load runs before every piece of the snapshot has been accepted.

I will move the after_load call so it runs after the extra step, still guarded by ok. It then stays ahead of the RtlApuLock, dsp_output_ring_restore and apply_record(record) steps. I prefer this to undoing after_load in the refusal branch, because I can't assume its effects can be reversed. One thing still needs a check: whether any rollback_load_extra hook relies on after_load having run first. A test should refuse the extra and show that nothing after_load touches has changed. It should also confirm that a snapshot with no extra (e of 0), and one whose extra is accepted, still gets after_load.